The RoundMenuPictures constructor configures the round-number text ("runda") inline, mixing its font, colour, position, size and style setup with the loading of every other picture. This makes the constructor harder to read, and the text styling cannot be reused elsewhere. Separate the text setup so it stands apart and can be reused, with no visible change.

Right now the RoundMenuPictures constructor loads the font from DataFile::czcionka. It then sets up runda's font, yellow fill colour, position (137, 20), character size 25 and bold style. After that it loads tl from DataFile::tlo and builds the background sprite. I want the runda setup pulled into a free function that takes the text and the font by reference, placed just above the constructor. The constructor then loads the font and calls it.

Order matters. The font has to be loaded before runda.setFont is called, so the call goes right after load(font, ...). I'm keeping it a free function, not a member, because it only needs the text and the font. The function sits outside the anonymous namespace, so it gets external linkage. That's fine if something elsewhere probably wants it, but a declaration may be needed in a header. I'll check whether any other file should call it. The runda text should look exactly the same before and after.